The dark-scheme pixel tests force a repaint and then read the window's pixels. That can hide bugs where a change leaves stale or unpainted areas on the screen. The tests should check that what the screen shows after a change matches what a fresh paint would show, and only then measure colours.

In the mail-dialog history-box test, each SetText on the combo box is followed by hvtest::RepaintNow on the dialog and Application().ProcessMessages(). Only then is the frame ring checked for light pixels. Because RepaintNow invalidates and repaints everything, the pixels we measure always come from a full paint. If the control's own reaction to SetText left part of its frame undrawn, or left the wrong colours behind, the forced repaint would wipe out the evidence.

I'll swap that pair for EXPECT_TRUE(hvtest::ShownAsPainted(d.Handle())) from the new support/ShownPixels.h header. As I intend it, the helper compares the current screen with a fresh paint and leaves the window freshly painted, so the ring check after it still measures a fully drawn frame. The same swap goes into the other dark-scheme tests that call RepaintNow or Repaint. The test should now fail in two cases: when a text change leaves leftover pixels, and when the frame is light.